Display cursors ignore the axes' `CursorSettings`. A cursor's X can sit beyond the X axis data range or below zero, and `SnapToSample` on either axis has no effect on where the cursor lands. Cursor positions should stay inside the X data range and snap to the nearest sample when snapping is on. Changing those settings should re-apply the rules to cursors that already exist.

Right now `TZemDisplayCursorPosition::SetX` and `SetY` store the value as given whenever it differs, then call `ItemChanged`, and `GetX` returns `m_x` raw. When an axis's cursor settings change, the callback only redraws the display. So nothing clamps or snaps the position. I'll route the setters through the chart. For X, I clamp to between 0 and `GetDataMax`, and when the X axis `SnapToSample` is set I snap with a virtual `SnapCursorX`. For Y, with `SnapToSample`, I snap with `SnapCursorY`. The base versions of both do nothing, and the scope probably overrides them using the channels' sample data.

The rules must not apply while the display is loading, because the axes may not be set up yet. So `ActiveChart` returns null in that case and the value is stored as read. The same holds when the display is not a chart, and NaN is also left alone. Since the data range can change after a set, `GetX` also clamps on read, between the min and max of `GetDataMin` and `GetDataMax`. `Reapply` runs the setters again. The axes' cursor-settings callbacks will call `ReapplyCursorPositions`, which reapplies and then redraws. Tests should cover clamping, snapping, storing unchanged while loading, and reapplying after a settings change.